Export to Excel always writes "RentalAnalysis.xlsx" in the Export folder. It asks nothing, so one property's analysis silently replaces another's. It should offer a workbook named after the analysis's address, the way the PDF report is named, and let the user choose the file. Templates that an earlier release wrote into the Templates folder and the user never edited should also be refreshed to the current template rather than kept stale.

Today OutputFileName only returns the fixed "RentalAnalysis.xlsx" in the Export folder. TemplateFile writes the program's copy of a template only when the file is missing, so an old unedited copy stays in place forever. I'm adding DefaultOutputFileName(address), which builds "Analysis - " plus AddressForFileName of the trimmed address. A blank address falls back to OutputFileName. The form will then offer that name through a save dialog that asks before replacing a file. Export also has to refuse an existing read-only workbook, because replacing by rename would ignore that.

For templates I can't use timestamps or size checks; I have to tell "untouched earlier copy" from "user edit". So IsUnchangedEarlierTemplate opens the file as a package and compares every part byte for byte against the earlier built-ins, "-1" and "-2". A file that isn't a workbook counts as the user's business and returns false. Tests should pin the offered name for an address with colons and slashes, the overwrite confirmation, and that an edited template survives.